Building the table image from a large sheet is slow because every stage runs on a single thread. The stages are counting the rows that have text, gathering their sort keys, sorting by the first field and writing the records. On multi-core machines, big tables take far longer than they need to. The image build should use several threads when the table is large enough to benefit. The resulting image must stay byte-for-byte identical to today's: the same record order, the same 64 MiB cut-off and the same header, whatever the thread count.

Today BuildTableImage works in four serial passes. It loops over rows 1 to GetRowCount to count those where RowHasText holds, and caps that count by maxRecords so the image stays below 64 MiB. It then calls CollectEntries, which fills the first recordCount entries in row order and returns the last row it used. SortByKeyFrom sorts those entries. Finally WriteRecords builds a slotOfRow vector and writes each record, walking the rows in order. Every one of these passes is a plain loop over rows or entries, and none of them depends on other threads, so the time grows with the table on one core.

I'll split the rows into parts with the work-parts helpers (WorkParts, RunParts, RangeOfPart). A part gets at least 32768 rows, so small tables still run as one part. The counting pass splits cleanly. Each part counts its range into a local variable and stores it once into a per-part array, because the per-part slots sit on one cache line and incrementing them directly would make the cores fight over it. I clamp the row count with std::max against 0 before converting it to size_t.

Collecting needs each part to know where its entries start. That position is the sum of withText over the parts before it. CollectEntries will take a [firstRow, endRow) range, and each part fills its own subspan of entries. The 64 MiB cut is the subtle edge. A part whose start is at or past recordCount collects nothing and leaves its lastRow at 0. The part that straddles the cut gets a subspan of only recordCount minus its start, and CollectEntries stops once that is full. This keeps exactly the first recordCount rows with text, the same as before. The overall lastRow becomes the maximum over the parts, so I have CollectEntries return 0 when it finds nothing.

For the sort I pass parts down to SortByPrefixThenRow, which can now sort buckets on several threads. Its contract says the order never depends on parts, and that is what keeps the output stable. The later rounds in SortByKeyFrom re-read cells for runs that tie on 16 bytes, and I sort those runs with parts set to 1. Spreading many small runs across threads would need its own scheduling, so the top-level sort is where the parallel gain is.

In WriteRecords, slotOfRow becomes a BulkVector. It is filled with kNoRecord in parallel by row range, and then each part scatters the slots for its share of sorted. Each row appears in sorted only once, so the parts write distinct indices. The record writes then run per row range. A row's slot is unique, so no two parts touch the same record bytes. The entries share memory with the records, but the slot map is complete before any record is written, because each RunParts call finishes before the next one starts. I expect that to hold for RunParts, but it still needs a check. The prefetch look-ahead now stays inside a part's own range instead of the whole table, which loses a few prefetches at part edges and nothing else.

A test should build the image from one large table with forced part counts and check that the bytes match the single-part result. It should cover tables with many rows without text, the 64 MiB cut landing in the middle of a part, a cut that leaves later parts empty, an empty table, and keys longer than 16 bytes with long tie runs.